The live-loops benchmark always renders the scope's panels offscreen, so nobody can watch what the scope actually draws while the RUN and VIDEO loops are being measured. Drawing to a real display, such as an Xvfb server, may also cost differently than offscreen. I want an optional command-line switch that puts the panels on $DISPLAY in real windows. The default stays offscreen and the existing pair and repeat arguments keep working. The output should state which mode was used, and measurement should not start before the window is actually shown.

Today main forces QT_QPA_PLATFORM to offscreen with a non-overriding setenv before constructing QApplication. It then reads argv[1] as pairs (default 6) and argv[2] as repeats (default 3). The loader EEPROM bench is gaining the same ability. It uses a shared helper, bench::TakeWindowOption, which strips the option from argc/argv and reports whether it was given, and bench::WaitUntilExposed, which blocks until the window is on screen. I'll use the same pair here so both benches behave alike. The alternative, parsing the flag inline or having the user override QT_QPA_PLATFORM, would duplicate logic and make the usage text inconsistent between benches. Presumably TakeWindowOption also sets the offscreen platform when the flag is absent, since I'm dropping my own setenv call. That needs a look in window_mode.h.

The option has to be taken out before QApplication sees argv and before the positional numbers are read. Otherwise "--window 6" would put the flag in argv[1], and atoi would turn it into a pair count. If the helper fails, for example on a bad option or no display, I return 1. I print the mode in a line ahead of the table header so the recorded output says how it was produced.

The wait for exposure belongs inside the per-line loop, after the panels are set up and the probe's COM port is closed, and before the RUN and VIDEO rows are measured. That way the first slices don't include the time spent mapping the window. If exposure never comes I exit with 1 rather than measure a blank run. WaitUntilExposed presumably returns at once in offscreen mode. While editing the includes I'll also move scope/state.h into alphabetical order. A check worth running is that "--window 4 2" yields 4 pairs and 2 repeats.